A second or third terminal in a restaurant can't join the database that is already in use. The installer's fresh-install page offers only one path when the named database already has tables: drop all of them and install anew. For a database that already holds this program's installation, the user should be able to use it on this computer as it is, keeping its users and data, without creating the administrator account typed on the page. The user should still be able to pick a clean install, or back out and stay on the page. Tests should cover each of these outcomes.

Today the page's validatePage connects to the database and then asks confirmCleanInstall. That function returns true straight away when the database has no tables. Otherwise it asks one Yes/No question, whether to drop the existing tables with all their data. The answer is either a clean install or staying on the page. Nothing tells a foreign schema apart from one this program already installed, so a new terminal pointed at the restaurant's live database can only destroy it or give up.

The sign that an installation is present is the appconfig table and its app_version row. I'll add a static helper, installedVersion, that returns the row's appvalue, or an empty string when the table or row is missing or the query fails. When a version is found, the page first asks a Yes/No/Cancel question that names the version. Yes means use the database as it is. No falls through to the existing drop-tables question. Any other answer means stay. With three outcomes a bool no longer fits, so confirmCleanInstall becomes chooseInstallation and returns a private enum Choice with the values Install, UseExisting and Stay.

The hard part is finishing from this page. Returning true from validatePage would move on to the install pages. Calling the wizard's accept or QWizard::done would run page validation again and reach the same question a second time. So for UseExisting I save the settings, call a new method on the wizard, finishHere, which calls QDialog::done(Accepted) directly, and return false so QWizard does not advance itself. The wizard's done override refuses to close while an installation runs. That doesn't apply here because nothing has started, and going around QWizard is the whole point. The method gets a header comment saying why.

Some edge cases. A database that has tables but no appconfig, or no version row, gets only the old question, so existingTablesNeedConfirmation should still pass unchanged. An empty database still installs without any question. Cancel on the new box, or closing it, returns Stay. The message states that the typed administrator account is not created, so the user knows which credentials will work at the login.

The test seeds appconfig with version 1.4 and a users table holding one user, cashier. It queues the answers and presses Next twice. The first dialog's text must contain "KovarPOS installation (version 1.4)", and the number of dialogs shown must match the number of queued answers. For Yes, the wizard is hidden and accepted, the settings file is written with its seven keys, and the decrypted dbname matches the current test database. The users table still holds exactly cashier, which shows nothing was installed. For Cancel, and for No followed by No, the wizard stays on page 2, no settings file exists, and users still has one row. For No followed by Yes, the wizard reaches page 4 and the conclusion page's status ends with NextLine. The clean install has dropped the old users table, so cashier is gone.

The new slots have to be declared among the private slots, along with a _data function for the rows. The test needs QSettings and the HYXSimpleEncrypt decrypt call for the dbname check, and the page needs QSqlQuery included.